When the receiver sends its ready character just before our block reaches it, Exchange can still hand back that ready character as the block's answer. This happens when the real answer has already arrived, or when it has only partly arrived (a 0x17 still waiting for its code byte). Exchange should return the receiver's actual answer to the block in both cases.

Today Exchange only skips a leading kReady when DropReadyAnswer returns true, and DropReadyAnswer returns true only when state_ is 0 and answer_[0] is still kReady. That leaves two races. First, a whole answer may land between GetAnswerByte(0) and the lock in DropReadyAnswer. Then it returns false, the block is skipped, and the stale kReady in first is treated as the answer. Second, state_ may be non-zero because a 0x17 has arrived and its code byte is pending. It also returns false, and the ready is again taken as the answer. I am changing the meaning. False now means a full answer is already in answer_, so Exchange marks readyDropped and re-reads byte 0 without waiting. True means something is still to come, so Exchange waits and checks TakeWakeRequest. The event is reset only when state_ is 0. With state_ non-zero I leave it alone, because OnData probably resets it when the 0x17 arrives; that still needs a look.

The header comment has to describe the new contract. readyDropped still limits the drop to one ready per exchange, so a second ready still means the receiver started over. Tests should cover three cases: ready followed by an answer arriving before the drop, ready followed by 0x17 and then a late code byte, and two readies in a row.